When the console loses its connection and the user keeps editing offline, plugging the processor back in silently overwrites those edits with whatever the processor holds. The user's offline work is lost without any warning. On reconnection after offline edits, the console should keep the local values and show a comparison window that lets the user write them to the processor. When nothing was edited since the last read, reconnection should still simply read the processor onto the screen.

Today, when the link supervisor reports that the device is back, DeviceLink always runs m_blocks.ReadFromDevice(0, true, Command::ReadBlock) and passes the result to m_host.synchronised. That is a full read into the store with nothing checked first. The journey test shows the effect. It moves slider 113 while unplugged, so the store holds 60 at address 1792. After replug it expects the store to equal processor().value(0, 1792), which means the offline edit is discarded. The cause is that the link has no notion of whether the screen holds unsent changes.

The link layer does not know about undo history or windows, so I don't want to put that decision there. DeviceLink gets a small synchronise() that calls a synchronisation callback if one is set and otherwise falls back to the existing block read. The tuning window owns a ReconnectRead helper, built from the session, itself and the prompter, and installs its synchronise() as that callback. The helper probably decides between a plain read and opening the compare window from what was edited since the last read. The callback captures `this`, so both unload() and the destructor must clear it with setSynchronisation({}) before the window goes away.

The test should pin both branches. After the offline edit and a reconnect, a CompareWindow child is visible, the store keeps 60, and the processor is unchanged. Clicking "CompareWrite" puts 60 on the processor, hasDifferences() is false, and store and processor match. Then, after deleting the comparison, unplugging, advancing the clock, setting the processor to 33 and reconnecting, the store reads 33 and no compare window appears.